Two loops in the logo session are harder to follow than they should be. During a transfer, the progress count is kept in a separate counter that just mirrors how many slots have already been put into the result lists, so the two could drift apart. When clearing IDs, a nested conditional packs the stop check, the delete call and the "nothing to do" case into one expression, which hides that stopping aborts the loop. The progress shown, the failures reported and the results should all stay exactly the same.

In OnStartTransfer, every slot that gets past the failure check is pushed into either outcome.kept (when the status is Declined) or outcome.ids, and then a local `sent` counter is incremented and passed to SetProgress. That counter is always the combined size of the two lists, assuming the outcome built by Outcome(...) starts with both lists empty. I should check that before relying on it. I'd rather compute the number from the lists than keep a second count that someone could forget to update when adding another branch. The sum is size_t, so it needs a cast to int for SetProgress. The final SetProgress call with waiting, waiting is unaffected.

In OnClearIds, the ternary builds a TransactionResult that is Stopped if a stop was requested, the DeleteId result if the item is ITEM_REGISTERED, and Done otherwise, then fails on a falsy result. Written as separate branches, the behaviour stays the same. A stop request goes straight to Fail with DeleteFailed, TransactionStatus::Stopped and the row. Only registered items call DeleteId and fail on its status. Other items fall through to the InUse handling as before. The inline Stopped and Done results relied on Done being truthy and Stopped falsy. With explicit branches, that reliance goes away.

Tests should pin the progress values reported after each transferred slot, counting Declined slots as well, for a mix of Done and Declined results. For clearing, they should check three things: a stop partway through reports Stopped with the current row and no further deletes; a DeleteId failure reports its status and row; and items that are not registered never call DeleteId but still land in outcome.ids when in use.